The OpenGL engine does not download textures yet. It keeps their settings, and geometry draws untextured in its material colours. We want textures to show on screen: first as a placeholder in their default colour, then as their image once it has loaded within the frame's budget. GL names must be freed correctly even when the last reference to a texture drops on another thread, or after its engine has gone away.

Today the Texture header lets the engine read the generated image and holds a name in m_EngineTexture, but nothing records which engine that name belongs to. Nothing lets the engine hand over a generated image or take the loaded one. The destructor is defaulted, so a texture dropped on a worker thread, or one outliving its context, would leak its name or be deleted in the wrong context. So I add m_EngineOwner next to the name, and the destructor puts both on a released list instead of calling GL. Each engine deletes its own entries on its context's thread, at ClearBuffers or UnloadTextures.

For the images I add SetGeneratedImage, SetLoadedImage and TakeLoadedImage. The ordering rule goes in the comments: store the loaded image before publishing state 3, and take it only after an acquire read of state 3, so a load job's image is complete. Taking also clears m_LoadedImage, so the texture does not keep holding the image once it has been downloaded. GetTextureThreadJobs exposes the count of running load jobs, so the engine can avoid starting loads while any run. Tests should check that TakeLoadedImage returns the image and then null. They should also check that a destroyed texture with a nonzero name lands on the released list with its owner.